Closing the game's window while a dialog is open over it only cancels the dialog. The close is then lost, so the player has to press the close button a second time before the "Do you really want to quit?" question appears. A dialog opened without a parent also leaves the main window enabled, so that window keeps taking input, including a close, while the dialog runs. The close should end an ordinary dialog as its Cancel would and then reach the window. A question dialog must be able to ignore the close and wait for the player's own answer.

Today a WM_CLOSE that reaches a CDialog goes straight to OnCancel inside WindowProc. In the SDL layer, CloseTarget sends the window's close to the dialog drawn over it when the window is disabled. The dialog therefore ends with IDCANCEL, but nothing passes the close on to the owner afterwards. DoModalIndirect only disables m_pParentWnd. A dialog without a parent disables nothing, so the main window stays live under it.

I want a virtual OnClose on CDialog, called from WindowProc for WM_CLOSE. By default it calls OnCancel. A dialog that holds a question overrides it and does nothing. The default also records whether the cancel actually ended the dialog, which means reading m_bEnded after OnCancel. An OnCancel that declines to end the dialog then forwards nothing. DoModalIndirect resets this flag on entry.

The forward cannot happen while the modal loop runs, because the owner is still disabled and the close would just be routed back to the dialog. I post it after the held window is enabled again and focus is restored, and before the "ended with" log line. That way a script sees the dialog end and then the quit question. I post it with PostCloseRequest rather than a bare PostMessage, so the owner's close takes the same route as the desktop's. The SDL window event then uses that same call instead of its own CloseTarget. I still need to check that PostCloseRequest keeps CloseTarget's rules: a disabled window sends the close to the dialog over it, or drops it if there is none.

For a dialog without a parent, I hold the thread's main window through AfxGetMainWnd, as the framework's dialogs do, but only while it has a live HWND. Its earlier enabled state is restored exactly as the owner's is now. A close is forwarded only to a real owner, never to the held main window. Such a dialog sits in a window of its own, so a close on the disabled main window finds no dialog over it and is simply not taken.

The unit test needs a CWinApp whose m_pMainWnd is the owner, which is why it pulls in WinApp.h. It clears m_pMainWnd after each case. Once the dialog is shown, each case checks that the owner is disabled, posts a close to the owner, then presses Enter. There are three cases. An owned dialog returns IDCANCEL and leaves one WM_CLOSE queued for the owner. A refusing dialog returns IDOK and nothing is queued. A parentless dialog returns IDOK, the main window was held, and no WM_CLOSE is queued. In every case the owner is enabled again afterwards. A program-level test should cover the same three behaviours in the game's log: the options dialog, the rules card, and the new-game question.